The read-only overload of the arrow length-factor lookup on display scales gets its value by casting away const and calling the mutable overload. This is fragile. It also invites mistakes if that path ever writes. I want both overloads to share one mapping from arrow quantity to scale field, with no const_cast. Behaviour and the public signatures should stay exactly as they are.

Right now lengthFactorOf(DisplayScales&, ArrowQuantity) switches over the quantity and returns a reference to the matching field: momentArrow, fluxArrow, currentArrow, magnetArrow, forceArrow or emForceArrow. MMForce breaks out of the switch and falls through to mmForceArrow. The const overload just const_casts its argument and forwards. That works, but it runs a const object through a mutable path. I would rather each overload touch its object with the constness it actually has. Duplicating the switch for const would fix that, but then two tables can drift apart.

My plan is to have the switch pick the field instead of the object. It returns a pointer-to-member of DisplayScales (double DisplayScales::*) and lives in an anonymous namespace because nothing outside should call it. Each overload then applies s.*factorMember(q): the mutable one returns a double&, the const one returns a double by value. The mapping stays in one place, and the const overload no longer needs a cast. The MMForce case and any out-of-range value keep landing on mmForceArrow as before. The header signatures do not change, so callers need no edits. A test should check that every ArrowQuantity reads the matching field through both overloads. It should also check that writing through the mutable reference changes that field, including mmForceArrow for MMForce.